Three MQTT behaviours need to be right and covered by the test suite. First, a [MQTT] setting such as ReadOnly=maybe, ReadOnly=true or TLS=yes is read as 0 today, so the bridge starts writable or in plain text without a word. A value that is not a boolean should stop the bridge, raise an error box naming the key, and show in the service status. Second, an MQTT command, including a group execute, must leave the operator's run, reply target and tree selection alone, and must be logged with its [mqtt] tag. Third, the offline last will must be retained so a subscriber that arrives later still sees it.

Today the settings reader turns each [MQTT] flag into a bool with GetPrivateProfileInt(...) != 0. Any text that is not a number comes out as the fallback or as 0, so "ReadOnly=true" leaves writes enabled and "TLS=yes" connects in plain text. Nothing tells the operator. The gateway already reads booleans as 1/0, true/false, yes/no or on/off, so I want the MQTT reader to use the same rules. It should record the first value it cannot parse as a settings problem that names the key, the raw value and the ini file. Problem() should return that before anything else, so startMqtt reports "MQTT: not started (...)" and does not create the bridge. Because a quiet status line is easy to miss, startMqtt should also emit failed() with the same text, the way [Gateway] and [Panel] do. While I am in startMqtt, I also want it to return at once when neither the run nor the ini gives a host, so nothing else in [MQTT] is read or checked when MQTT is off.

The new test, notABooleanStopsTheBridge, starts on a simulated TCP switcher with ReadOnly=maybe. It expects exactly one "Error" prompt with the full message ending in the period. It checks that no mqtt::MqttBridge child exists and that the service status matches, with the reason in parentheses and no trailing period. The test has to include MqttBridge.h for the findChild check.

For group execute, the host's executeGroup currently calls engine.runPreset on the preset found by name. That is the operator's path, and the existing test skips the Memo5 "[mqtt]" check for the group/execute topic. I plan to replace executeGroup with groupCodes(index), so the bridge receives a preset's codes and sends each one through sendCommand with the mqtt label, just as a single command travels. The test should pin this down. Before publishing, set Busy to 1, ReplyTarget to 7 and note CurrentNode. After the route lands, those three must be unchanged. Then reset Busy to 0 so the rest of the test can go on. With that in place, the Memo5 check can apply to every data row, group/execute included. One edge case is an index that is out of range: groupCodes should return an empty list for it rather than read past the end.

In the bridge, retained state moves to QoS 0, because every connect republishes all of it and acknowledgements only slowed large bursts. The last will keeps QoS 1, so the bounded inflight window still matters, but only for the will. killedConsoleIsOffline already sees "offline" on a subscriber that was present when the console was killed. It should also open a second Subscriber after the kill and read "offline" from it, which proves the will is retained and not just delivered once.

Still to check: the library moves behind MosquittoApi, and the hashed nodeId and clientId helpers come in. Those belong in their own tests, and I need to confirm this suite does not depend on the old client id.